On the title screen, the "Options" / "せってい" label in the lower-right corner is drawn in a dark brown ink that is hard to read against the dark earth behind it. It should be drawn light, matching the stage select line next to it, so both read consistently.

At the end of title::update, the options label is drawn with plat().drawText at an offset inside optionsArea. It uses an ink built by plat().colourFromRgb(60, 40, 20) and a second colour of colourFromRgb(255, 255, 255). The text goes on top of the dark ground at the corner, so dark brown barely shows. The stage select line beside it is already light, so the label should follow that. I'll pass white as the text colour and black as the second colour, and drop the brown ink variable. Since white is 0xFFFFFF either way, I'll use literal values instead of calling colourFromRgb. Position, string choice by language, and the cp932 conversion stay unchanged.

The title-screen test records drawText calls. Its expected options line still has 3c2814 as the colour, so it needs to change to ffffff. Because the recording probably only logs the first colour, the test pins down that the label is drawn in white at 522,444 with the Japanese bytes.